The screenshot program builds a demo setup with a few jobs and saves the wizard, the main window, a menu, a pop-up menu and the tray menu as PNG files into the folder given as its argument. It saves nothing of the notification settings: neither the Notifications page of a job's form nor the program's own notification settings. Those pages are new to users and need current pictures in the documentation. The program should also save both pages, filled with believable values: program-wide mail and desktop defaults, and one job that mails its own team on failure and recovery.

Right now the tool opens the wizard, runs the jobs so that one completes, one fails and one is cancelled, grabs the window, the menus and the tray menu, and saves each one through Save. It then prints the prompts that were shown. Empty notification pages would make poor pictures, so before opening either dialog I fill in data. I call SaveNotifyTargets on app.base with desktop notices turned on, an SMTP host, user, password, sender and recipient, and a rate limit of 10 minutes. For the "Back up documents" job I take JobSettings::FromJob, set Notify.When to kNotifyFailure | kNotifyRecovery, add a MailTo for its team, and write the result back with client.ApplySettings.

Both dialogs are modal, so I reuse the WhenModal pattern. I register the handler before calling window.Run with ui::kCmdProperties (after selecting the job's item in the tree) and again before calling it with ui::kCmdAppProperties. A small lambda, shootPage, covers both dialogs. It finds the dialog's QTabWidget by its object name ("21540" for the job form, "19809" for the program's properties; I am not sure what these names mean), switches to index 1, which I take to be Notifications on both, and moves the dialog to 60,60. It then waits, grabs the dialog with grab() and not with a screen capture, and closes it with the button named "2". The lambda captures tabs and file by value, because the handler runs after shootPage has returned.

There are some edge cases. If the tab widget is not found, the picture still gets saved but shows the first tab. So the object names and the tab order need a check against the dialogs. FindJobByName is dereferenced without a check, so the demo job has to exist under exactly that name. The file needs QTabWidget and jobs/Notify.h included, and the header comment should list the new outputs.

A run should leave notifications-tab.png and notification-settings.png in the output folder, each showing the Notifications page with the values above, and `ok` should stay true. The program should also exit normally, with no dialog left open after the new steps.